The midrange pass processor consumes the recorded ring: it mixes and conjugates every step in place. Callers such as the benchmark have to copy the whole recording before each pass just to reuse it. I want a pass to only read the ring, so one recording can be processed repeatedly without copies, and the trace must stay the same.

Today Process takes a mutable ring. For each measured step it multiplies the high-side block by the step tone via MixStep. The multiply starts after the 256 skipped samples, which the FFT processor never reads. The mixed block then goes to m_processor.Process. The low side reuses a block that was already mixed as a high side, and only mixes it if low < highOffset. The processor then conjugates it in place. So the ring is destroyed, and the benchmark copies the recording back into its one ring every iteration.

I'd rather move the mixing into the FFT processor than keep a scratch copy per step here. The constructor hands the tone over once with FoldTone and calls KeepBins for the centre binsPerStep bins. After that, each step goes through ProcessMixed on a const block, and the conjugation probably happens inside the processor, not on the ring. The local tone buffer, MixStep, kSkippedSamples and the mutable StepBlock all go away. The slow sweep engine and the benchmarks also need KeepBins calls. A test should check that the ring is unchanged after Process, and that the traces match the old in-place result, including for steps reused as low sides.